The threading platform layer and its tests are formatted inconsistently with the brace style we want. Function definitions put the opening brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Includes are not strictly in order. Please bring the platform sources and the platform tests in line with one style: function braces on their own line, single-statement bodies on their own line, and includes sorted. Behaviour must not change at all. The point is that future changes to this concurrency code produce clean, readable diffs, and that a debugger can stop on a loop or branch body.

Right now every free function, test body and special member in these files opens its brace on the signature line. That covers `run_thread`, `finish`, `take_and_return`, the `TEST(...)` bodies, `Thread()` and `~Thread()`. Guarded statements are packed onto one line, for example `if (t != nullptr) kp::thread_resume(t);` and the polling loops `for (int i = 0; i < 10000 && other_result < 0; ++i) kp::sleep_ms(1);`. Some one-liners, such as `sig_suspend()` returning `SIGRTMIN + 3`, sit entirely on a single line. The include block also has `<linux/futex.h>` after `<signal.h>`, out of alphabetical order.

The need is consistency rather than correctness. This code is full of waits, signals and hand-overs, and the one-line bodies hide the control flow. Examples are the early return in `on_terminate_signal`, the `sem_post` in `park`, and the retry loops in the tests. They also make a breakpoint on the body impossible to set apart from the condition. I want a single, rule-based style so nobody argues about it per change.

I'll apply the rules mechanically, not hand-edit selectively, because a partial pass would leave exactly the inconsistency I'm trying to remove. The rules are narrow. Function definitions get the opening brace on its own line, including trivial ones like `sig_suspend` and `sig_terminate`, which grow to four lines each. An unbraced single-statement body of `if` or `for` moves to its own indented line. Control statements that already have braces keep `{` on the same line, as in the `while (std::getline(...)) {` loops and the `for` in the ten-thousand suspend/resume test. So do struct definitions like `struct Ctx {`, namespace blocks and the lambdas passed to `run_thread`. Includes are sorted, which moves `<linux/futex.h>` up next to `<fcntl.h>`. I'm deliberately not adding braces around the single-statement bodies. That would be a larger, more opinionated rewrite, and the goal here is layout only.

The edge cases are about not changing meaning. Moving `<linux/futex.h>` is harmless because it depends on nothing declared by the headers it now precedes, though I should still build to confirm it. In `on_suspend_signal` and `on_terminate_signal` the if-with-initializer forms must keep their scope exactly, with `t_self` read once and the body still conditional. `end_now` must keep the `siglongjmp` guard directly before `pthread_exit`. Trailing comments such as the one on `thread_terminate` in `finish`, and the "untouched by the failed call" comment, must stay attached to their statements. The `async-signal-safe` comment above the futex helpers must stay attached as well. In loop bodies like the `max_inside` update inside the critical-section lambda, I only split the line and keep the same statements.

Several files change together: the mutex and semaphore tests, the thread tests with helpers like `spin`, `process_thread_count` and `resident_kib`, the POSIX thread implementation, and the synchronisation implementation with `remove_waiter`, `hand_over` and `OwnedMutexes::~OwnedMutexes`. Probably the formatter configuration that encodes these rules should be in place, so the style stays enforced. I'd check whether one already exists before assuming anything.

For verification there's nothing new to pin down in tests, since no behaviour changes. The existing suite is the check. The semaphore over-release test expecting `kErrTooManyPosts` must still pass, as must the recursive and abandoned mutex tests, the critical-section exclusion test and the suspend/resume and terminate tests, all with the same results as before. A reformat check should also report no further changes when run again, which shows the pass is complete and stable.